The main window can now show a file under a detected or user-chosen encoding, and it can mark a file as read-only. The key commands ignore both. Adding, changing and deleting a key still treat the file as if it were in the system code page.

As a result, names are folded and compared wrongly, new rows and prompts show the wrong characters, and the "key already exists" message comes out garbled. These commands also write to files the window has marked read-only.

Key editing should follow the encoding of the file on screen, leave undecodable bytes intact when a value is accepted unchanged, and refuse to modify read-only files.

Today the three key handlers (mchangClick, mkillClick, maddClick) work entirely in the process code page. Each opens `TIniFile` with only `CurrentIniPath`. maddClick folds the dialog's name with a bare `AsciiLower`, and `KeyExists` compares list captions and the section's key names through a `SameName` that folds the same way. mchangClick asks for the new value with `AskText` and passes no code page. New rows come from `Items().Add()`, and the duplicate message joins the raw name bytes to a `Ansi(...)` string. Meanwhile the form now tracks a per-file encoding (`FileCodePage()`) and a read-only reason. The section handlers are being moved onto both, and the key handlers have to follow.

The cause is that the encoding now belongs to the file, not the process. A GBK file opened under a UTF-8 locale needs every step to agree on 936: reading and writing the INI, folding the name, and showing the row and the prompt. I thread the code page through explicitly. `TIniFile` gets `FileCodePage()`, and so do `AskText`, `AsciiLower` and `Items().Add`. The add dialog is told about it through `SetFileCodePage` before it runs.

`SameName` takes a code page, and `KeyExists` passes `ini.CodePage()` instead of asking the form again. That way the comparison uses the same encoding as the file object it is reading from. Folding has to know the code page probably because, in a double-byte code page, a trail byte can fall in the ASCII letter range, and folding it blindly would corrupt the character. I considered switching the process code page around these calls, which is what the tests do with `ScopedCodePage`. I don't: the list view model now reads each item's own `CodePage()` for display, so per-item and per-call code pages are the consistent choice.

For messages, the file's bytes cannot simply be joined to text built with `Ansi(...)`. `ForMessage` re-encodes the name from the file's code page to the ANSI code page first, so the "关键字已有" notice reads correctly.

The read-only refusal goes last in each guard, after the selection checks. A click with nothing selected stays silent, and only a real attempt shows the reason. In mkillClick that means the refusal comes before the Yes/No question, so the user isn't asked to confirm a delete that will then be refused. maddClick checks before the dialog opens.

The subtle edge is mchangClick with a value holding bytes the code page doesn't define. If the value goes through a display-and-back round trip, it could come back altered and be written. I'm counting on `AskText` returning the exact bytes it was given when the text is accepted unchanged or cancelled. In that case the write changes nothing, and I'll note this next to the call. The list view's inline edit already keeps that property through `TakeEditedCaption`. It is worth confirming that `AskText` with a code page really behaves the same way. An empty result still returns early, as before.

The tests should fix these points. A row added with code page 936 shows its GBK caption and value as the right Unicode text under a UTF-8 locale, while the other rows keep their own. For both 936 and UTF-8, a row holding invalid bytes shows them through `ToDisplay` with that code page, and after F2 and an unchanged commit its caption and value are byte-identical. Tests for the handlers themselves should check that a duplicate key differing only in ASCII case is found, and that a read-only file is left untouched after add, change or delete.